The library's ODBC and FoxPro code now lives under the project's `qc` namespace, so `odbc::...` and `foxpro::...` are written `qc::odbc::...` and `qc::foxpro::...`. The tests still use the old bare names, such as `odbc::Error` and `odbc::isNull`, in the MSSQL source tests and in their neighbours. Those tests should use the qualified names so they build against the library as it is now, while checking exactly the same behaviour as before, with no other change.

The MSSQL source tests name the ODBC layer through a bare `odbc` namespace. The login-failure check expects `odbc::Error`. `ReadsEveryColumnTypeWithItsValueAndAdoNumber` has a `using namespace odbc;` so it can name the `ad*` type constants unqualified, and it catches `odbc::Error` for the missing table, checking native code 208. The big-table test calls `odbc::isNull` on the note column. Now that the namespace sits under `qc`, none of these references will resolve unless some alias is left in place, and I would rather not lean on one.

The simplest fix is to qualify each reference as `qc::odbc`. The file already writes `qc::test` helpers in full elsewhere. I could add a file-level `using namespace qc;` or a namespace alias, but that would hide where the names come from and would not match how the sibling test files are being updated. Those files spell out `qc::odbc::` and `qc::foxpro::` at each use, including in `using` declarations such as `qc::foxpro::CdxKey`. The `using namespace` inside the column-types test just becomes `using namespace qc::odbc;`, so the long `adInteger…` vector stays readable. One `EXPECT_THROW` grows past the line limit and needs rewrapping.

Nothing about behaviour changes. The same exception type should be thrown, the same native code should be reported, the list should still have 8 entries after the failed login, and the 500-row stream should still report a null note on every seventh row. The tests themselves already pin all of this down. They only need to compile and pass unchanged against the `qc`-qualified library. The DbAccessOdbc, CdxWriter and DbcProperty tests need the same treatment.